Comparing two names without regard to ASCII letter case is written out twice today: once for looking up a colour by name, and once for comparing ini file names. Both copies fold only 'a' to 'z' onto 'A' to 'Z', but they sit apart and could drift. I want one shared platform comparison that treats two texts as equal when they differ only in the case of ASCII letters. It should accept the second text either as a string or as Latin-1 bytes. Letters beyond ASCII must never fold, and texts of different lengths must never match. It also needs tests that pin this behaviour down.

The colour lookup has a local helper, SameAsciiName. It takes the length of the C string name with strlen, returns false when the lengths differ, and then compares each character after AsciiUpper. It widens each name byte to char16_t through unsigned char. The ini name operator== does the same loop inline, but only on the path where both texts are ASCII. In both places the folding comes from AsciiUpper, which moves only 'a' to 'z'. So the rule already exists; it is just spread over two places with two different input types.

I'll declare SameTextAscii next to AsciiUpper with two overloads. One takes a QStringView and the other a QLatin1StringView, so the colour table's char names can be wrapped in QLatin1StringView without copying. Both overloads forward to one template in the anonymous namespace. It checks that the sizes match, then compares AsciiUpper of each side. QChar(b[i]) turns a Latin-1 element into a character correctly, so a byte above 0x7F becomes the matching U+0080 to U+00FF character. I prefer this to a QString conversion or to Qt::CaseInsensitive, because Qt folds beyond ASCII and would make "ä" equal "Ä". That would change what the colour lookup and the ASCII path of the ini comparison accept. After this, the colour file drops its helper and the <cstring> include, and the ini operator== calls SameTextAscii on its ASCII path. Its toUpper fallback for non-ASCII names stays as it is.

The edge cases the test should cover: two empty texts are equal; different lengths differ, including empty against "a" and "ß" against "SS". The characters next to the letters, '@' and '`', '[' and '{', must not match each other. Characters beyond ASCII must not fold: ä/Ä, ÿ/Ÿ, the dotless i against 'I', the Kelvin sign against 'k', and the fullwidth letters. The same non-ASCII character on both sides, as in "café" against "CAFé", must still match.

The test runs every pair both ways round. When the second text has nothing above U+00FF, it also repeats the pair through the Latin-1 overload, using toLatin1 bytes. That way both overloads are held to the same answer for every case where either text fits in Latin-1.